The picture-of-the-menus test drives the File menu with keystrokes that can arrive before the menus they target are ready, so the "more" submenu may not be open when Down is pressed. The keys should reach each menu only after it has opened, so the captured picture is dependable.

Today the hook in PictureOfTheMenus reacts to WM_INITMENUPOPUP for the file menu by calling display.PressKey for Up, Right and Down in one go, then posting WM_USER. That happens while the popup is still being initialised. Up and Right are meant to open the more submenu. Down is meant to act inside it, but it is probably handled before more exists, so which item is highlighted in the picture comes down to timing. I want the menu loop to pick up each key from the queue in order. So the handler for file will post Up and Right as WM_KEYDOWN to w. Down and WM_USER will be posted only from the WM_INITMENUPOPUP for more, which ties that key to the submenu actually being up.

Two related changes go with this. First, the popup menu class is registered when the first popup opens rather than in EnsureSystemClasses. That means RegisterPopupMenuClass has to return early when GetClassInfoEx already finds the class, because it now runs on every open. Second, DrawOwnerDrawn now selects the menu font before sending WM_DRAWITEM, since owners measured their items with that font. It deletes the font after RestoreDC. The test should pin down that the picture shows the more submenu open with the item below the first one highlighted.